Section names in our settings files are usually of the form "app\section", but the writer runs them through the same escaping used for keys and values, and the reader reverses it. A header therefore probably does not appear on disk as the plain "app\section" that people and other tools expect, and a plain-backslash header written elsewhere is likely misread. The backslash in a section name should be written and read exactly as it is. Names must still round-trip when they contain characters that would break the header line or its brackets.

Today `serialise` writes each header as '[' + escape(s.name, false) + ']', and `parse` strips the brackets and passes the rest to `unescape`. That escaping was made for keys and values, so it probably treats the backslash as special. For section names, that is wrong: the backslash is a separator that should stay literal. I won't change `escape`/`unescape` themselves, because keys and values still rely on them as they are.

Instead I'll give section names their own scheme. The only characters that can actually harm a header are a newline or carriage return, which would split the line, and ']', which would blur where the header closes. So I'll percent-escape just those, plus '%' itself so the scheme can be reversed, and pass everything else, backslash included, straight through. On reading, a '%' followed by two characters that parse as hex becomes that character. Anything else, such as a lone '%' near the end or "%zz", is kept literally, so a hand-written header is never rejected. '[' inside a name needs no escaping, because `parse` only checks that the line starts with '[' and ends with ']'. Matching of existing sections stays case-insensitive on the decoded name.

A test should check several things. Names containing backslash, '%', ']', '\n' and '\r' should survive a serialise/parse round trip. A literal "[app\section]" line should parse to a name with one backslash, and such a name should serialise back to the same line. A stray "%zz" or a trailing "%4" should come through unchanged.